This harness still drives requests through the old map-based parse and response path. Field handling is moving to a reader interface that carries string views. It should now exercise that newer path end to end, so that it covers what request handling is becoming.

Today completeAndParse allocates a vcore_map with vcore_free and fills it with server_parseRequestInPlace. It passes the map to server_buildResponseBody and frees it by hand. server_buildResponseBody now has an overload taking a const api::FieldReader&. The map version only wraps the map in handler::MapFields and forwards, so keeping the map here would test a thin adapter rather than the reader path. I'll read the form into a value-type fields object, presumably a FieldReader, whose lifetime handles cleanup, so the manual free goes away. The body stays a vcore_datanode and is freed as before.

The response body is still built when parsing fails or the request is incomplete. An empty reader then has no "method", which should take the PTQ_ERR_UNKNOWN_METHOD branch. Method matching now compares lengths before strncasecmp, because views are not NUL-terminated. Tests should pin the parsed result for complete versus truncated requests, and exact-length method matches such as a prefix of a real method being rejected.